Texts read by the byte rule keep each UTF-8 byte as its own wide unit: ASCII as itself, a high byte as a sign-extended unit. Anything that shows such a text therefore shows mojibake. "café" in a file comes out as two odd characters in place of "é", and a dash or emoji comes out as three or four. I want a way to turn such a text into the characters its bytes spell. Decoding should be strict. Bytes that do not form valid UTF-8 should still show as something readable rather than vanish. Units that were never bytes, such as text set directly by code, must come through unchanged.

Today a byte-rule unit is either below 0x80, holding an ASCII byte, or in 0xFF80–0xFFFF, where the low eight bits are the original high byte through sign extension. Any other unit was not read from bytes. Nothing turns a run of these units back into the characters the bytes encode. I'll add a decoder beside the existing narrowing and UTF-8 helpers. It maps each unit to its byte, or to -1 for a non-byte unit. Non-byte units and ASCII pass straight through. A lead byte starts a UTF-8 sequence.

I'll validate strictly rather than just mask bits, so malformed input can't produce characters that were never written. Leads C2–DF start two-byte sequences, E0–EF three-byte ones, and F0–F4 four-byte ones. The second byte's range is narrowed as follows: A0–BF after E0 (no overlongs), 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing past U+10FFFF). Later bytes must be continuations, 80–BF. A non-byte unit inside a sequence maps to -1 and fails that check.

When a sequence is bad, the decoder emits only its lead as the Latin-1 character of that byte value and moves on by one. The following bytes are then looked at again on their own, so each stray continuation byte also shows as Latin-1. A sequence cut short at the end of the text fails the length check and falls back the same way. Emitting the decoded code point as a single wchar_t assumes wide characters can hold values past U+FFFF. That probably holds on the target, but it needs a look.

The tests go with the JSON wide-string tests, so they need the WideString header. They cover a two-byte "é", a three-byte dash, a four-byte emoji, bare Latin-1 bytes, an overlong C0 AF, an encoded surrogate, F4 90 beyond the range, and a truncated trailing sequence. They also check that text set by code as real characters comes out unchanged.